The application's menus have no way to turn smoothing of drawn edges (anti-aliasing) on or off. Users who want crisper or smoother rendering cannot choose between them. Add a "Smooth Edges" toggle to the menu bar. Like Grid and Scroll Bars, it should show a check mark when it is on. It must appear exactly once across the File, Edit, View and Tools menus, so the command layout stays consistent.

The command layout tests build an `expected` list of every command id and check that each one appears exactly once in the menu bar's File/Edit/View/Tools menus. They also check that the total count matches, so no unexpected command slips in. A second test walks the View menu. It requires the Drawing/Text/Pages bars to be radio items and the Toolbar, Grid and Scroll Bars toggles to carry a check mark. I'm adding a smooth-edges command, `cmd::kSmoothEdges`, which the menu layout will expose as an on/off toggle. Because the size check is strict, the test has to list the new id, or the layout change would fail it.

It's an independent on/off setting, not one of a mutually exclusive group, so a mark-style check fits it, not radio. The second test therefore gets `kSmoothEdges` next to Grid and Scroll Bars. That test only asserts the check style for items found in `view`, so it does not pin down that the entry sits in View. If the layout placed it elsewhere, the mark assertion would just never run, so placing it in View matters. The command id itself, its menu text and the handler that toggles rendering still need adding in the command and layout code.